Recognising a statement of the form "DELETE FROM t WHERE c = 'key'" costs too much. The check compiles a case-insensitive regular expression the first time it runs, and for a short program that one compile takes a large share of the whole run. The check should stay cheap, with no up-front compile. Its behaviour must not change: the same texts must be accepted and rejected, and the table, column and quoted key must come back exactly as before, quotes and doubled quotes included. A test should show that the new behaviour matches the old.

Today keyedDelete holds a function-local static std::regex, built with icase and optimize. It runs regex_match over the whole text and fills a KeyedDelete from capture groups 1 to 3. Leading blanks are allowed. DELETE, FROM and WHERE match in any case, with at least one blank between the words and the names. A name is a letter or underscore followed by letters, digits or underscores. The `=` may have blanks around it. The key is a single-quoted literal in which quotes are doubled, and the third capture keeps the quotes. After it come optional blanks, an optional `;` and more blanks, then the end of the text. The cost sits in building that static: the first call pays for compiling the expression, and the optimize flag probably makes the compile heavier.

The grammar is small and has no real ambiguity, so I will read it by hand in one forward pass over a std::string_view. I will write a small cursor class in an anonymous namespace with these steps: skip blanks, with an option to require at least one; match a keyword case-insensitively against an uppercase spelling; read a name; take one exact character; read a quoted literal; and report whether the cursor is at the end. keyedDelete then chains these steps and returns std::nullopt on the first one that fails. I prefer this to keeping the regex and dropping optimize, or compiling it lazily elsewhere. Either of those still pays for a compile, and the cost exists only because regex is being used for a job a dozen lines can do.

I need to match the regex's character classes exactly. For blanks I will use std::isspace on the byte cast to unsigned char, which in the default C locale should match what \s accepted. Names must stay ASCII. isalpha of a high byte could be locale-dependent, so I will reject any byte at or above 0x80 explicitly, both at the start and inside the name. Text like "ñandú" then fails as it did before. A keyword needs no word-boundary check, because every keyword is followed by a required run of blanks. In the literal, any character other than a quote is accepted, newlines included, as with [^']. A quote followed by another quote is an escaped quote. Any other quote closes the literal, and a literal that is never closed fails. After the literal there are optional blanks, at most one `;`, optional blanks, and then the text must end. So two semicolons, or a second statement, are rejected. The literal is copied with its surrounding quotes, so d.key stays byte-for-byte what m[3] was.

The header and the KeyedDelete fields (table, column, key) stay as they are. `<regex>` is no longer needed here, and I will include `<cctype>` and `<string_view>` instead. A short comment should say why the shape is read by hand, so that nobody puts the expression back.

The existing positive and negative cases should pass unchanged. The stronger guarantee comes from a randomized test in the test file. It keeps the old pattern as a reference regex and builds texts from a fixed-seed std::mt19937. Half the texts are correct shapes with at most two pieces swapped out. The other half are random runs of keywords, blanks, quotes, odd literals, semicolons, non-ASCII words and stray punctuation. For each text, the test asserts that the hand reader's acceptance equals regex_match, and that on a match the table, column and key equal the three captures. It also requires a sizeable number of matches, so that the agreement is not just both sides rejecting everything.